The calculator's state and input structures still use PascalCase member names such as ScreenWidth, ScreenHeight, ProjectionDistance, MaxDistance, ModelName and ZoomEnd. The rest of the C++ codebase uses lowerCamelCase for members, so the mismatch makes the code harder to read and invites mistakes when fields are added or renamed. The shared data types should be renamed to the project's member-naming convention, and every user updated. Behaviour, file formats and drawing output must stay exactly as they are. The isometric layout code depends on these fields and has to keep compiling and producing the same geometry.

The isometric layout code reads several fields from the input it is given. The corners function scales the screen's half-width by the cosine and sine of kTheta, and its half-height, by dividing by k. It places the lens using ProjectionDistance. layoutIsometric seeds its search with input.MaxDistance. Once fitting succeeds, it stores the final value in g.MaxDistance. All of these are PascalCase members of structures shared with the calculator, the calc-file reader and writer, and the tests. Those structures are being moved to lowerCamelCase, so this file stops compiling unless its accesses follow the new names.

This file only needs to follow the rename: screenWidth, screenHeight and projectionDistance in corners, maxDistance on the input, and maxDistance on the IsometricGeometry result. I could leave an alias or accessor with the old names to keep the change small. That would keep two spellings alive, and removing the mismatch is the whole point, so I rename outright. The local variable MaxDistance in layoutIsometric and the parameter of the same name in corners are not struct members, so I leave them alone. That keeps the change mechanical, though lowercasing them later would be tidier.

Nothing else here changes. The division-by-zero guard on k stays. So do the nint rounding through VISTREL_TRY_ASSIGN, the retry loop with its isfinite check and cannotFit, and the projector offset from kProjectorLens. Edge cases therefore behave as before. Elsewhere, the calc-file writer and reader, the Calculator methods and the test helpers are being updated for the same rename. Any other file that touches these fields, or IsometricGeometry's maxDistance, still needs a look so the build stays whole.

For tests, the goal is to show that the rename changes no values. The existing checks that fourteen of the state's double fields stay finite already cover those renamed members. A test worth keeping is one that lays out the isometric drawing for a shipped model and compares the corners, lens, projector position and the stored maxDistance against known-good figures. A round trip through formatCalcFile and itemsOf should also produce identical bytes, which confirms that the field order in the file is untouched.